The hexadecimal width check on the packet pages treats texts differently from how the registers read them. It refuses " 1", "0x01" or "001" even though the registers read these as the number shown. It needs to accept whatever the registers read as the number shown, and refuse only texts they would read as another number, so that field warnings match what the board would actually get.

Today the width check accepts only bare hexadecimal digits and refuses anything else at every width, 32 bits included. So " 1" at 8 bits, "0x01" at 16 and "001" at 16 are refused, even though a register's "%X" scan reads each of them as exactly the number shown. I want the check to follow what the registers read. Blanks around the digits, a "0x" prefix and leading zeros are fine. A stray character, an empty text, or a text that a run of registers would split and read as a different number is a typo.

The 32-bit case changes its role. There the field's own scanned-hex rule already refuses bad text with its "must be a hexadecimal number from 0 to FFFFFFFF" warning. I think the width check should therefore pass every text at 32 bits without a message, rather than issue a second, differently worded refusal. The test needs to pin the new accepted forms below 32 bits and keep refusing "ZZZZZZZZ" at 31 bits and "G1" and "" at 8. It should refuse "0x1" and "1  " at 16 bits, where the registers would read them differently, and pass "ZZZZZZZZ", "1G1G1G1G", "" and "0x1" at 32 bits with no message. The page-level typo tests probably need their expected warnings updated to the new wording too.